Files whose names are not valid UTF-8 are left out of the file list today. They cannot be opened, linked or measured, and they are only reported on the side as unlistable. Every matching file should appear in the list whatever its bytes. Each name should keep its exact bytes so the file can still be reached, and it should be sorted case-insensitively by a readable form. The order must be stable and total, so the output stays the same from run to run.

SortedNames today returns a QStringList, and every entry goes through decodedFileName. That is why invalid UTF-8 names have to be kept out of it: a QString cannot hold their bytes. In the non-ASCII path, add() stores the lowercased decoded name in folded. When before() falls past the folded comparison, it decodes both raw names again on every call. I want take() to hand back FileNames built from the raw bytes, so callers get the bytes the file system has. The listing function then returns FileNames, and the separate unlistable list goes away. Callers such as gatherEntryFacts then take FileName and pass names.at(i).bytes() straight through instead of re-encoding.

For ordering, I keep a parallel texts vector indexed by n.folded. It holds decodedFileName when the name is valid UTF-8 and readableFileName otherwise, and folded is the lowercase of that text. This stops before() from re-decoding, and invalid names get a sensible place in the sort. The texts can tie, though. An ASCII name can differ from another only by case, and two different byte strings can share one readable form, such as "a\xFF" spelt out literally and "a" followed by the byte 0xFF. So when the texts are equal, or one side is ASCII, I fall back to compareBytes on the raw bytes. That keeps the order total and deterministic. take() must also clear texts along with the other buffers.

Tests should check that an invalid-UTF-8 name is listed with its exact bytes. They should check that the literal "\xFF" spelling and the real byte sort in a fixed order. They should also check that case variants of one ASCII name still break ties by bytes.